A draw is currently one type that is both the archive's 16-byte on-disk record and the value everything else passes around. It uses the file's German field names and its own byte conversion. The current-draw state is separate again: a date plus an eight-number array that must be loaded from a record and checked field by field. Code and tests want a single plain draw value that is used everywhere, that the current draw can simply hold, and that compares whole, while the archive file keeps its exact byte layout as only an encoding of that value.

Today the tests build every draw with makeDraw, which returns a DrawRecord. That record carries datum, zahl, zz and sz, converts itself with toBytes and fromBytes, and answers drawnNumber. The archive tests keep vectors of these records. The current draw in the session state is a different shape: a date and an array of eight qint32. A record gets into it only through currentDraw.load(...), and a test that checks it has to compare the date and the array separately. So one idea, a drawn line of the lottery, has two representations, and one of them is the archive's storage format.

That coupling is the root of the problem. Anything that wants a draw, such as entering one, deleting the current one or showing the latest, has to depend on the archive's record header and think in its field names. The current-draw copy exists only because the record was not a plain value the state could hold. I want one value type, which I will call Draw and place under game next to Game, with date, numbers, extra and superNumber. DrawRecord then shrinks to the codec that turns a Draw into its Bytes and back through encode and decode.

I could instead rename the record's fields, or give CurrentDraw a conversion from DrawRecord. Either would leave two types or keep the byte format as the domain model, and tests would still need load. Making the state hold a Draw directly lets the tests write env.state.currentDraw = makeDraw(...) and compare it with a single EXPECT_EQ against a makeDraw. That reads as what the tests mean.

The byte layout must not move. The round-trip test keeps the same expected sixteen bytes: the little-endian double date, then six numbers, then the extra number and the super number. The field-by-field case with values at the ends of a byte must still survive encode and decode. Those values are a negative date of -20371.0, numbers 255, 0, 1, 128, 45 and 46, extra 200 and super number 9. digitSum stays on the value and must still give 131. The old drawnNumber(6) check becomes a plain look at extra. The kill test builds its expected whole-archive bytes through DrawRecord::encode, so the crash-safety assertions still compare against the real file format.

In this file the work is mechanical but has to be complete. The vectors stored and compared in the update and fault tests become vectors of Draw. The entering lambda and the callback it hands to enterDraw take a const Draw&. The two places that put a draw on display assign it instead of calling load. The TestDir helpers, writeArchive, readArchive, generatedDraws, shippedDraws and makeDraw, have to return and accept Draw. The latest-draws test drops its per-field check of the current draw, and the kill test uses date where it used datum. Production code that uses currentDraw or DrawRecord fields probably changes the same way. That still needs a look across enterDraw, deleteCurrentDraw, the importer and the archive writer.

The tests should pin down three things. The encoded bytes stay identical to before. A Draw survives encode and decode unchanged at the byte extremes. The current draw after a page or a deletion equals the expected Draw as a whole. The existing fault and SIGKILL tests then confirm that the archive on disk is still byte for byte the old one or the new one.